The test sources are in a different layout from the rest of the project. Opening braces of functions, tests and structs sit on the same line, and trailing comments use two spaces. The tests should follow the project's brace and comment style so they read consistently and formatting checks stay quiet.

In this password prompt test, the TEST macro for GivesTheTrimmedTextOnlyWhenOkWasPressed opens its body on the same line. The closing namespace comments are written with two spaces before the slashes. The neighbouring test files have the same habits in their functions, struct definitions and trailing comments. The need is purely stylistic. The project seems to want braces on their own line for functions and types, and one space before line comments. That matches what a clang-format run with those settings would produce, so I'll apply the formatter across the test sources rather than hand-edit single spots.

Nothing about behaviour changes. The test body, the RecordingHost setup, the FakeEnvironment arguments and the check on dialogsShown stay exactly as they are. In the other files the formatter also wraps long calls and splits adjacent string literals. Those split literals still concatenate at compile time, so the bytes are unchanged. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.